Every run of the tool currently needs zlib and libxlsxwriter present at start, even runs that never write an xlsx workbook. Reading a written workbook back for checking calls zlib's inflate functions directly, so the dependency is bound at load time. The two libraries should only be needed by runs that actually write a workbook. Other runs should start without them, so that they work on systems where those libraries are missing.

Right now `inflated` calls `inflateInit2`, `inflate` and `inflateEnd` directly. That links zlib into the executable, so the dynamic loader must resolve zlib before any run begins, whatever the run does. The writer side does the same with libxlsxwriter. I am moving the writer to functions looked up through a `SharedLibrary` the first time a workbook is written. The read-back check has to move with it, because a single direct zlib call is enough to keep the load-time dependency.

I am keeping the same pattern as the writer. A small struct holds three pointers typed with `decltype(&inflateInit2_)`, `decltype(&inflate)` and `decltype(&inflateEnd)`. It is filled by `library.find`. A function-local static opens `DOZORIRA_ZLIB_SONAME` with a purpose string, so loading is lazy and happens only once. One detail: `inflateInit2` is a macro, not an exported symbol. It expands to `inflateInit2_` with `ZLIB_VERSION` and `sizeof(z_stream)`. So I look up `inflateInit2_` and pass those two arguments myself. The zlib header stays included for the types and constants, and the checks on `Z_DEFLATED`, `Z_OK` and `Z_STREAM_END` stay unchanged.

The build still has to supply `DOZORIRA_ZLIB_SONAME` and stop linking zlib. That needs a look in the build files, along with how `SharedLibrary` reports a missing library or symbol. A test should confirm three things: a run that writes no xlsx starts without either library, a written workbook still reads back and passes the check, and stored parts (method 0) bypass zlib entirely.